The About dialog always shows the English copyright line, even when the interface is in German. German users should see a German copyright line when the installation provides one. Installations that provide only one line should keep showing it in both languages.

Right now formCreate sets labelCopyright once, from setting("AboutCopyright"), when the dialog is built. formShow already handles the language. It sets the version text and picks between the German and English donation labels using MainWindow::germanInUse(). The copyright text never follows the language, so a dialog shown after a language switch still has the English line. I'll move the copyright text into formShow next to the donation choice, so it is chosen each time the dialog is shown. It reads a separate German setting and falls back to AboutCopyright when that setting is empty. Making the fallback depend on the setting being empty means an installation that defines no German line still shows its one line, and nothing breaks.

Tests should pin down three things. The German and English copyright texts should match the language in use. The text should flip after switching language through the menu. An empty German setting under German should show the English AboutCopyright text unchanged. The installed defaults probably need the German line added, which still needs a look.